When a song uses mixed channels, notes on the mixed channels and notes on the direct Paula channels are not heard at the same moment. Direct voices write their registers as soon as a tick is computed, while mixed audio only reaches Paula some time after it is mixed. The two halves of a song therefore drift apart by part of a tick, which blurs chords and drum hits shared across channels. Every channel should sound a given tick together, starting from the very first tick of the song. Songs without mixed channels should keep their present timing.

Right now the voice code drives Paula directly. `start_sample` clears the channel's DMA bit, writes the pointer and length, and marks the channel in `okt_dma_started`. Afterwards `okt_tick` turns those channels' DMA back on and calls `okt_voice_queue_repeat` to load the loop or a silent block. `okt_voice_output` writes period and volume straight into `custom.aud`. `release` queues the tail of the sample and sets `release_pending`. On a later tick, once the audio interrupt request shows that Paula has taken the tail, it loads silence. The mixer works on its own timetable: it starts writing at `OKT_MIX_LEAD`, half a tick into the ring, and enables DMA on the mixed channels only at the start of the following `okt_mixer_tick`.

The cause is that the two paths have different latency. A direct channel's registers change the moment a tick is computed. Mixed samples for that same tick play only once Paula's read position reaches them in the ring. The mixer cannot shed that delay, because it must always have data ready before Paula reads it. I could try to tune the lead down, but a lead near zero is a race against DMA, and any non-zero lead still leaves the two paths out of step. So I will hold the direct side back instead. The mixer fills its ring exactly one tick ahead, with `write_offset` starting at 0 and the lead removed. The direct channels' register writes are computed in one tick and applied on the next timer tick, so both paths sound a tick's results at the same time.

That means the voice code can no longer touch `custom` itself. I will put a small Paula layer in `paula.h` and have the voice code describe what it wants done. It will have calls to start a block with its following loop, queue a last block after which the channel falls silent, stop a channel, and set period and volume. A flush then applies what was recorded. The block-length clamping, the silent repeat buffer and the interrupt-request check for the end of the release tail all move into that layer, so `release_pending`, `okt_dma_started` and `okt_voice_queue_repeat` go away. When a release finds no tail after the loop, I will still queue a two-byte final block taken from the loop, so the channel ends through the same path. The layer needs a reset that knows which channels are mixed, called from `okt_start`.

`okt_tick` splits into `compute_tick` and a flush, and their order depends on the song. Without mixed channels there is nothing to wait for: compute, then flush right away, which keeps today's timing. With mixed channels, the first timer tick computes, flushes and computes again. That puts the song's first tick on every channel at once and leaves the mixer one tick ahead. After that, each timer tick flushes what the previous tick computed and then computes and mixes the next one. The mixer's DMA start has to move to after the first tick is mixed, so Paula begins reading data that already exists.

Edge cases I need to handle: a sample with no loop must still fall to silence. A release on a voice with nothing after its loop must not play garbage. A voice that is stopped and then restarted within a single tick must end up in the state of its last request. Blocks longer than 0x1FFFE bytes still have to be clamped, now inside the layer, and I need to check that the layer does this.

A test should check several things. In a song mixing direct and mixed channels, a note triggered on row 0 on both kinds of channel becomes audible on the same timer tick. Register writes for computed tick N reach the hardware on timer tick N+1 when any channel is mixed, and on the same tick when none is. A released voice plays its tail once and then stays silent. A non-looping sample also ends in silence.